The tie dialog's limits do not match what the project text accepts when it reads a tie back. Tension has no limit at all. Length and pitch are capped only by a general maximum length, and their lower bounds are checked by separate code with messages that differ from each other: the pitch message builds its own "1 [m]" text. Length, pitch and tension should use the same ranges the project reader uses, in the user's units, with one consistent range message each. A value too large should be refused as soon as it is typed. A value too small should be refused only when the tie is stored, because a new tie starts at 0. The angle keeps its own message.

Today `doDataExchange` passes length and pitch through `dx.length` with `MaxUserLength(units())`. Tension is a bare `dx.number`, and the angle is a bare number too. Lower bounds live in `checkFields`: length must be above 0 (`kLengthNotPositive`), and pitch must be above 1.0 in model units. The pitch refusal formats the least value with `CFlexGridEditor::FormatNumber` and hard-codes "[ft]" or "[m]". The angle must lie in 0..180 (`kAngleRange`). So the same kind of limit is phrased three ways, and none of it is tied to the ranges the project text reads with. That is how a dialog can store a tie the file would reject.

The wizard pages are moving to `FieldRanges` converted with `InUserUnits` and refused through `DataExchange::rangeRefusal`, and this dialog should do the same. Tension gets `dx.range` with `kForceIntensity` as a force. Length uses `kPositiveLength` and pitch uses `kTiePitch`, both as lengths, through one small helper so that the exchange and `checkFields` cannot disagree. The angle uses `rangeCheckedOnStore` with `kTieAngle`, but `checkFields` still refuses it with `kAngleRange`, after the checks on where the tie sits. I need to make sure `FieldRanges` actually provides `kTiePitch` and `kTieAngle` with the intended bounds.

The tricky part is the lower bound. A new tie holds 0 in both length and pitch, so refusing below-minimum values during exchange would probably trap the user the moment they leave one field while the other is still 0. So during exchange I check only the upper side. If the absolute value exceeds `range.Max`, I range-check the value itself. Otherwise I pass `range.Max`, which always holds. This still records the field's range, so the message text stays the same. A huge negative value is caught because of the `fabs`. The lower side is checked in `checkFields` with the full range and the same `rangeRefusal` text. I focus and select the offending edit there, since `refuseText` alone does not point at the field.

Other edits follow from this. The `CFlexGridEditor` and `LanguagePack` includes go, and `FieldRanges` and `Units` come in. The header needs a declaration for `tieRange`. `kLengthNotPositive` and `kPitchTooSmall` may become unused, which needs a look before I drop them.

Tests should cover these cases:
- A length or pitch above the maximum is refused at exchange, including a large negative value.
- A length of 0 and a pitch below its least value pass exchange but are refused on store, with the range message and focus on that field.
- The bounds convert correctly under imperial units.
- Tension beyond its range is refused.
- An angle outside 0..180 still gets `kAngleRange`.